The desktop icon exists at only one size, a single 256-pixel picture. Desktops that need a 16, 24 or 32 pixel icon shrink it, and at those sizes the four tiles blur into one smudge with no gaps between them. The icon should come in every size the hicolor theme commonly uses, from 16 up to 512. Each size should be drawn for its own pixel count: at the small sizes the tiles should stay distinct, with crisp edges and clear gaps. The files should be laid out the way the icon theme expects, so they can be installed as they are.

Right now renderDesktopIcon takes the fonts, which it never uses, and draws one 256-pixel canvas. It uses a Pen whose units match the pixels. On that canvas it draws a navy rim grown by 2 units around a rounded back, a vertical gradient, a faint white highlight, and four tile faces from paintTileFace at fixed offsets. There is only one size. Anything smaller than 256 is made by whoever resamples it. Downsampling melts the 6-pixel gaps and the detailed faces into mush.

I split the work in two. For larger icons I keep the present drawing, but lay it out in 256 design units and give the Pen a pixels-per-unit of size/256. The same picture then renders natively at 48, 64, 128, 256 or 512. One thing breaks when the scale goes below 1: the rim is 2 units, and it may end up thinner than a pixel. So I clamp it to max(2, 1/ppu) units, which keeps it at least one pixel wide. Scaling the detailed picture all the way down to 16 would bring the blur back, only now during rasterising. That approach cannot fix the small sizes.

Below 48 I draw a separate pixel-grid version, where one unit is one pixel. The navy outline is one pixel wide around the gradient back. The padding is about a tenth of the size, with a minimum of 2 pixels. The gap between tiles is a fixed 2 pixels. The tile side is whole pixels, (size - 2·pad - gap)/2. All tile edges therefore land on pixel boundaries, and the gaps are solid back colour. Each tile is a flat shade of its kind's colour, with a dark one-pixel rim and a lighter top row, because a shaded face cannot be seen at that scale. From 24 pixels on there is enough room for the symbol, so I fill it in white using the tile's symbol distance. For that I need the tile colours and symbol distances exposed. I add tileColour and tileSymbolDistance next to paintTileFace, as thin wrappers over the existing table and the internal symbolDistance. The kind list {0, 2, 3, 6} moves to a shared constant so both versions use the same tiles.

The interface changes too. renderDesktopIcon(int size) replaces the fonts parameter, and desktopIconSizes() lists 16, 24, 32, 48, 64, 128, 256, 512, so the generator and the header agree on the sizes. The generator has to loop over those sizes. It writes each one to icons/hicolor/NxN/apps/quadrant-rush.png, so the install step can copy the tree as it is, and it adds every size to the contact sheet rather than the single "icon" entry. The install rules and the installed-layout test probably need a look, since they refer to the 256 icon path. Any other caller of the old signature has to be updated.

Edge cases come from integer rounding. Because of the floor division, the right and bottom margins can be a pixel wider than pad, which is fine. For the sizes below 48 I should check that the tile side comes out positive and even enough for the symbol sub-pen to be meaningful. The corners have to stay transparent: the rounded back with a radius of 0.2·size should leave the corner pixels empty at every size.

The tests should go through every size. Each file has to exist at its theme path, have exactly its size in both width and height, be more than half inked, and have four fully transparent corners. For the pixel-drawn sizes up to 32, the two centre columns, size/2-1 and size/2, should be opaque dark blue back across the tile rows, skipping the horizontal gap. The column just left of them, size/2-2, should be tile rather than back. That proves the tiles are kept apart instead of blended together.